The CJobTab class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the comment closing the tav namespace has two spaces before it. The header should match the style used elsewhere, so that formatter runs leave it alone and reviews stay free of whitespace noise.

The CJobTab declaration puts public, protected and private at column zero. The trailing comment after the closing brace of namespace tav is separated by two spaces. The formatting convention I am applying wants access specifiers indented by two spaces inside the class body and a single space before a trailing comment. Until the header conforms, any automated formatting pass will rewrite it and mix unrelated whitespace into real changes. The configuration that encodes this style probably changes alongside, and other headers likely need the same treatment. That still needs a look.

I am changing only whitespace. The member declarations, the Q_OBJECT macro, the overrides of LoadFromSettings, OnInitDialog and eventFilter, and the member pointers such as m_timeoutEdit stay exactly as they are. No behavior changes, so there is nothing to test. The only check worth doing is that the project still builds and that running the formatter on this header afterwards produces no further edits.